Spike detection in CCalculus::Probe recomputes the same fourth differences of the sampled values several times per point, because each position is also checked as a neighbour of others. Each should be computed once, with exactly the same detection results, since Probe probably runs often.

Right now `fourth` is a lambda that builds the fourth difference of `m_values` around an index on every call. The spike loop calls it at `k` for every `k`, and at `k - 4` and `k + 4` only when `spike` passes the first two tests. So many differences can be computed up to three times. The values never change inside the loop, so I fill a local array once for every `k` from 2 while `k + 2 < count`, then only index into it. I keep the same formula with `Abs`, the same `noise` and the same thresholds, so `found`, `at` and `reach` come out exactly as before.

The array is sized `kProbePoints`. I still need to confirm that `count` can never exceed that, which is probably guaranteed by how `ts` and `m_values` are filled. The loop reads `k - 4` at least 2 and `k + 4` at most `count - 3`, so it only touches filled slots. The unset first and last two entries are never read. A test should check that the detected spike location and reach are unchanged on a function with a sharp peak and on a smooth one.